The reader cache takes about 10.5 MB, and most of its file-block share holds data that no walk reads again. Each block a run fills costs 64 KiB of fresh memory, which short runs notice. The reader should keep far fewer file blocks, use less memory, and read exactly as it does now.

ReaderCache holds a TrackWalks, and probably the FileCache as well. Its comment and static_assert put it at about 10.5 MB, between 10,400,000 and 10,600,000 bytes. The FileCache keeps 64 blocks of 64 KiB, which is 4 MiB of its about 7.4 MB. Those blocks rarely pay off. A sound image is read front to back, and walks pass kept stretches of record headers without needing their blocks. When a crafted image makes a walk cover the same ground twice, the host's own file cache serves the second read well enough. So I am lowering kBlockCount to 8 rather than reworking eviction or trimming the header sets. The header sets are what spare walks their file access, so they stay as they are.

Cutting 56 blocks removes 3.5 MiB, about 3.67 MB. That brings FileCache to about 3.7 MB and ReaderCache to about 6.8 MB. The ReaderCache comment and its static_assert must change to match, and I will set the bounds at 6,750,000 and 6,900,000 bytes. The FileCache comment and its own assert change with it. The size asserts pin the footprint. Beyond that, a test should show that walks still return the same headers and sectors with 8 blocks. It should include a crafted image that forces evictions and rereads.